Alert throughput on the consumer runtime is far lower than it should be. Every task that is meant to run on a strand gets a new strand, even when it already runs on one, so each alert pays for extra hops through nested strands. Tasks spawned from inside a strand also end up nested in the caller's strand and serialized with it, when they should run beside it. I want a task that already runs on a strand to keep it, and spawned tasks to get a strand of their own directly on the runtime. A task's racing branches must still never run at the same time.

Today `on_own_strand` reads the current executor and always wraps it with `make_strand`, then `co_spawn`s the task onto that strand and awaits it. When the caller already runs on a strand, which is the normal case for our tasks, this builds a strand whose inner executor is another strand. Every resumption then goes through two queues. `spawn_task` does the same thing with whatever executor it is given, so a task spawned from inside a strand gets a strand nested in its parent's. Its handlers are then dispatched through the parent strand and can never overlap the parent's work. That is not the "own strand" the comments promise. It also costs a hand-off every time alerts move between tasks.

The rule in the comment still holds: the branches of one task must not run at the same time, because cancelling the losing branch of a race is not safe against that branch running on another worker. Any strand gives that guarantee, not only a fresh one. So in `on_own_strand`, if the current executor already is a strand, I can simply `co_await` the task in place. Only a plain executor needs a new strand. For `spawn_task` the opposite holds. It wants a new strand, but one placed on the runtime under all the strand layers, so I unwrap strands until I reach a non-strand executor and build the strand from that.

Finding a strand inside an `any_io_executor` means calling `target<>` with concrete types. The runtime's strands wrap `io_context::basic_executor_type<std::allocator<void>, Bits>`. The bits change with the properties that have been required on the executor, so I try every value below 8, and then `strand<any_io_executor>`. A small recursive template helper that calls a functor with the strand it finds covers both uses. The check in `on_own_strand` passes a no-op. The unwrapping loop takes `get_inner_executor()` until no strand is found. Any strand type outside that list is just not recognized. `on_own_strand` then falls back to a new strand, and `spawn_task` may keep a nested one as before. Both are correct, only slower. Using a functor keeps the strand's concrete type out of the callers.

`WebSocketConsumer::connect_and_consume` has its own copy of the make-strand-and-spawn pattern. It should call `on_own_strand` so it gets the same behaviour. The other throughput work (the scheduling hint on the `io_context`, yielding in the display loop, queued acks) sits alongside this but does not depend on it.

Tests should pin down three things. First, awaiting `on_own_strand` from code on a strand runs the task on that same strand, so `running_in_this_thread` holds for it. Second, awaiting it from a plain executor still runs the task on a strand. Third, a task given to `spawn_task` from inside a strand can make progress while that strand is busy. For example, the parent blocks its strand waiting for a signal that the child sets. That only completes if the child is not nested in the parent's strand, and it needs a runtime with more than one thread. A race inside a spawned task should still never run its branches at the same time.